When the tray popup menu is open and an item is highlighted, such as the "about" entry, its text is hard or impossible to read against the selection colour the skin paints. People have to guess what they are about to click. The highlighted item's text should stand out clearly from its background, at least to the usual accessibility contrast ratio of 4.5:1. A regression test should keep it that way.

The test fixture already logs in, grabs widgets into images and moves the pointer over buttons to check hover looks. Nothing checks the tray menu, form1->PopupMenu1, and its selected-item styling probably gives a text colour too close to the highlight fill. The style fix itself probably sits in the skin or stylesheet code elsewhere and still needs a look. In this file I want a test that fails on the current look and passes once the colours are fixed.

Comparing against a fixed expected colour would be brittle, so I compute WCAG contrast instead. Luminance linearises each sRGB channel with the 0.03928 threshold and 2.4 exponent and weights by 0.2126, 0.7152 and 0.0722. Contrast takes (lighter + 0.05) / (darker + 0.05). The test pops the menu at 200,200, pumps events and asserts it is visible. Then it makes form1->Aboutme the active action, grabs the menu and takes actionGeometry for that item. I sample the background 8 pixels in from the item's right edge, where no text should be. I don't try to locate glyphs. I scan the inside of the item, skipping about 20 pixels on the left for the icon or check area and a small margin elsewhere, and keep the highest contrast against that background. Antialiased edges give low values, but the solid glyph cores should reach the maximum.

The best value starts at 1.0, so an empty or flat item fails. The threshold is 4.5, and the failure message prints the background colour's name. The menu is hidden at the end so later tests aren't affected.